When the radio's USB serial adapter is unplugged and plugged back in, the program only logs that the port went away and tells the operator to choose the port again by hand. A receive command that arrives while the port is closed is not sent once the port is back, so the radio can stay keyed. The port should reopen by itself when its device returns, and a pending receive should go out as soon as it opens. Also, scrolling the mouse wheel over the port list must not change the port unless the list has focus. Closing the window while the radio is transmitting should be reported.

Today a port sequence such as choosing the port, editing the settings text or leaving the settings box hands its result to `logFailures`, which writes each failure to `std::cerr` and does nothing more. `portLost` shows the fault on the lamp and logs that the operator must choose the port again. At start-up `load` tries `comport_.open()` once and moves on if it fails. Nothing notices when the device comes back, so the port stays closed until someone reselects it. Any receive the controller is holding while the port is closed has no point at which it gets released.

The missing piece is a signal that the device exists again, and a single place that decides what to do about it. I want `keepPortOpen` to be that place. If the port is open, it stops watching, clears the remembered reopen failure, and calls `controller_.portReady()` so a pending receive goes out. If the port is closed, it watches the path from `options::devicePath(store_, comport_.portNumber())`. I call it after start-up, after `portLost`, and after every sequence. I use a new watcher built on `QFileSystemWatcher` on the device's folder rather than a timer that retries the open. The kernel reports folder changes, so nothing wakes the program while nothing happens. `/dev/serial/by-id` itself disappears with the last adapter, so the watcher has to fall back to the nearest folder that still exists.

The sequences close the port deliberately and can sit in a modal message box. That box runs the event loop, so the watcher could reopen the port in the middle of a sequence. To prevent this I replace `logFailures` with `reconfigure`, which takes the sequence as a callable. It sets `reconfiguring_` while the callable runs, and only then reports the failures and calls `keepPortOpen`. Passing an already computed `ResumeNext` would be too late to set the guard, which is why the sequence is passed as a callable. `deviceAppeared` also returns early while reconfiguring, before `loaded` is set, or when the port is already open.

The device node can appear before it can be opened, for example before permissions are applied. So a failed open in `deviceAppeared` waits for the next folder change. It reports a failure reason only when it differs from `lastReopenFailure_`, which stops repeated changes from flooding the log. A successful reopen reports, clears the fault and goes through `keepPortOpen` so the pending receive is sent. All of the `std::cerr` writes move to the shared `report` helper, and the `<iostream>` include goes. The header needs `<functional>`, `<string>`, the watcher include, and the new members. Start-up calls `keepPortOpen` after its open attempt.

Two smaller items go in alongside this. An event filter on `Combo1` swallows wheel events unless the list has focus, so the pointer crossing the list does not switch ports. In `closeEvent` I report when the lamp still shows `kTransmitRed`, because no receive frame is sent on the way out. I then stop the watcher and close `device_`, so frames already handed to the port reach the radio. Whether `QtSerialDevice::close` really drains pending writes still needs a look.

For tests, the existing port-panel test with the real message box should change. A transmit is sent first, then a receive is sent while the box is up. The lamp must stay red and show the fault, and after OK the receive frame must reach the radio and the lamp must turn green. I also want a test that removes and recreates the pty's path and expects the port to reopen and a pending receive to go out. Further tests should check that a wheel event over an unfocused list leaves the selection unchanged, and that closing while keyed is reported.